On a high-density display the self-extractor window draws every picture pixel as a square block of screen pixels. Nothing tests this. The test desktop does not report its density, so the scaled path never runs there. I want a way to choose the scale factor through the environment variable KORVEX_SCALE, accepting 1 to 4. I also want a test at scale two which shows that each pixel becomes a square, that the dialog has the right size, and that a click lands on the control drawn under it.

Today `ScaleFor` asks the library for the display DPI. It returns 1 when that query fails or reports less than 1.75 times 96, and otherwise derives the factor from the DPI. Under Xvfb the density probably never clears that bar, so every window test runs unscaled. I could try to persuade the virtual server to report a high DPI. That depends on how the library reads density, so an explicit override is simpler and deterministic. `ScaleFor` checks KORVEX_SCALE first and honours it only if the value is exactly one digit from 1 to 4. Anything longer, empty or out of range falls back to the DPI path. The override returns before that path, so the test has to pick a desktop big enough for the scaled window.

That is the second need. `XvfbDesktop` is hard-wired to 1024x768, and a 640x480 machine doubled does not fit. I give its constructor a width and height that default to 1024x768, so existing tests keep their display, and build the Xvfb screen argument from them. The new test asks for 2560x1600.

The test maps dialog coordinates through a helper that doubles them from the window origin. It checks that a caption pixel and its diagonal neighbour are both navy, so one picture pixel covers a 2x2 block. It also checks that the pixel just past the doubled dialog width is teal, so the dialog is neither offset nor drawn at another scale. It then clicks Unzip at doubled coordinates and waits for hallo.txt to appear, which shows the click reaches the control drawn there. Return and Escape should then end the program.